"adsl monitor state=on" walks every ADSL board and resets each one. A reset runs nested in setState, and it can take another device out of the service while the walk is still going. The walk holds a copy of the device map, so a device that went away during an earlier visit can still be visited. The walk should skip any modem that is gone by the time its turn comes and still handle every modem that remains. A test should lock this in.

forEachAdslBoard copies service->devices() and loops over the raw CCvUsb pointers. It builds a QPointer for each entry only when that entry's turn comes. That check is too late. If a nested soft reset inside setState on the first board deletes the second device, the copied map still holds the dangling raw pointer, and wrapping it in a QPointer afterward gives nothing to detect. The fix is to guard every device before the first visit: build a list of QPointer<CCvUsb> up front and loop over that list. A device destroyed during an earlier visit then reads null and gets skipped. Re-querying service->devices() on every step is another option, but it changes the walk's order and membership in the middle of the loop. Guarding the fixed snapshot keeps exactly the boards that were there at the start, minus any that went away.

In the test file, the fake modem needs a hook that runs inside setState, so a test can imitate a nested reset. The new test adds three pirlu4 modems on board 4 and gives the first and third a config node. The first modem's hook resets m_devices[1], which destroys the middle modem. The test then runs the monitor command and expects return code 0, with exactly one eNeedReboot state recorded on the first modem and one on the third. That shows the walk skipped the gone modem without touching it and still reached the one after it.